Scanning each file for mentions costs too much on small files. Every part of the file is read into a fresh buffer of the full part size, and that buffer is zeroed first, so tiny files pay for a large allocation and fill. Reading should cost in line with the file's actual size, and the results must stay the same.

Today NoteMentions loops with no condition, as for (;;). Each time round it builds a std::string of PartSize zero bytes, reads into it and shrinks it to what Read returned. It stops only when a read comes back empty. For the common small file that means zeroing a full PartSize buffer, then doing one more read just to learn that the file is done. I want to size each part from what is left: start Left at Reader.Size(), take the smaller of PartSize and Left, and subtract what each read returns. I round Left up to an even number, probably so that a two-byte unit is never split at the end of a part.

A short read marks the end of the file, so I can stop the loop then and skip the extra empty read. If the file grows after Size was taken, Left drops to zero or below while reads still return full parts. Then I fall back to a small fixed part of 4096 bytes, which finds the real end. The check for an empty part and the FirstPart test on the first two bytes stay as they are.

The case I am least sure of is an odd-length last part. Rounding Want up makes the last read come back one byte short, so AtEnd holds after that part is handled, which is correct. Tests should cover an empty file, a file smaller than one part, a file of exactly PartSize, a file that spans several parts, an odd-length file, and a file that grows during the read. The mentions found and their line numbers must match what the old loop gives.